Quiet bands, whose objects a first pass of a double-pass report leaves out, should leave no trace. A double-pass run that uses them must give the same pages, the same errors, the same current object and the same band bounds afterwards as a run that prepares every band whole, and the same page count as a single pass. This must hold for stretched bands, kept groups, multi-column bands and report-variable totals. A band of a user-defined class may do more in its before- or after-print steps than keep its bounds, so it must never be treated as quiet and must print whole in both passes.

Today `TfrxQuietBands::Quiet` decides whether a band is quiet from the band and its objects. The band must not be vertical, must not hold vertical cells, and every object must pass `ObjectQuiet`. Nothing looks at the band's class. A subclass of `TfrxMasterData` that overrides `BeforePrint` is judged quiet just like the stock band. The engine is about to take a lighter path for quiet bands in a pass before the last. `OutputBand` and `EndPage` will call a reduced prepare and after-print step that only keeps and restores the bounds (`PrepareQuietBand` / `AfterPrintQuietBand`) in place of `PrepareBand` / `AfterPrintBand`. When the prepared pages write no bands in that pass, the band will not even be placed. A subclass whose print steps do real work would then silently lose that work in the first pass.

So the quiet test has to refuse classes the engine does not know. I will add `IsOwnBandClass`, which accepts `TfrxNullBand` and the classes in `frxBandKinds()` by exact class match, not by inheritance. For those classes the engine knows that before- and after-print only keep and restore the bounds, and that the setters only snap to a dot-matrix grid. I prefer this to checking whether the virtual methods are overridden, which the class system probably cannot tell cheaply. An exact list is conservative and easy to reason about. While there, I move `Quiet` and `ReportAllows` inline in the header so the per-run cached answer costs nothing on the hot path. The uncached work goes into `FindQuiet`. The header then needs `report/Bands.h` instead of a forward declaration, because it reads `QuietRun` and `QuietAnswer`.

The engine also needs `LeavesObjectsOut(Band)`, which is true when the pass is not the final one and the band is quiet. It also needs `FPassWritesNoBands` to mirror the preview pages' `PassWritesNoBands` for the pass. That flag must be cleared before the final pass and at the end of `Run`, or a later run would skip placing bands it must write.

The risk is that skipping placement or object preparation leaves something visible. Possible traces are a band left at a different Left/Top, a stretched band with a different height, a different last-printed object in `CurObject` when an error is reported, or a page count off because kept blocks or columns depend on band places. The tests have to pin each of these down. I will parametrize over layouts of the grouped list. The layouts are plain, stretched master and group-footer bands, a kept group header, a two-column master band, and a report variable total plus a memo summing a missing field. The missing field makes an error and a `CurObject` worth comparing.

For each layout I first assert that every band is quiet, so the comparison means something. I then compare three runs. One is double pass with quiet bands. One is double pass with a script text, which I expect disables quiet bands and prepares every band whole. One is single pass. I compare pages, error text, `CurObject` and every band's bounds before and after the run between the first two, and the page count against the single pass. The last page must show "of N" with the real total, which proves the first pass counted pages correctly. Setting `ReportThread` keeps the report from reloading its saved template, so the after-run bounds are the run's own.

For the class check, I swap the master band for a `TCountingMasterData`, named the same and holding the same objects. It must not be quiet while the group header stays quiet. Over six rows and two passes its `BeforePrint` must run 12 times, which shows the first pass printed it whole.